Items written from a recurring item get the wrong bases. An other benefit such as "272", whose code is not liable to income tax, now receives tax and contribution bases equal to its amount. Recurring payments and deductions should follow one plain rule: a payment's bases, or those of any code liable to income tax, equal its amount. Any other item keeps its bases. A kind "08" code below 100 % taxes only its share. Wrong bases put wrong sums on the payroll.

RJogcimAlapok splits by mode today. For a payment or an other benefit it calls AlapokOsszegbol, the entry dialog's rules from ProgramSzerint.h, and fills any base the clerk has not typed. Only a deduction takes the JC_SZJAKOT path, with the JC_SZAZ share applied inside it. Through that split, other benefits pick up bases their code does not carry. I will go back to one rule. SF_ADOALAP and SF_JARALAP equal SF_OSSZEG when the code has JC_SZJAKOT or the mode is Kifizetes. SF_EHOSZAZLEV is set from parameter "52" as before. For a kind "08" code below 100 %, SF_SZAZALEK becomes 0 and both bases become JC_SZAZ % of themselves, rounded, for every mode. With that, the ProgramSzerint.h include goes, and TetelAlapok's comment should no longer name the recurring-item calculation.

Some things need care. A payment's bases are now overwritten even if typed, because the Beirt check goes. A kind "08" code with empty bases now runs Szazaleka on Szam of nothing, probably 0, and that needs a look. The tests that asserted typed and recurring bases agree, for the SZÉP card and the employment-kind cases, contradict this rule and go. The RJogcimFelvitel test should pin down that "272" has no SF_ADOALAP.